Relisting the ledger after every sale costs fresh memory and time. Each open throws away the previous result's column buffers and grows new ones from nothing. Repeated listings should reuse the room the last result left behind, so they stay fast and don't churn the heap. The benchmark should also measure the first listing apart from repeat ones.

Today ColumnStore keeps its data in std::vector and std::string buffers. Dataset::clearResult drops m_columns outright and swaps m_rowIds and m_order with empty vectors. So every open starts from zero capacity and regrows by doubling. finishFetch then trims any buffer whose capacity exceeds its size by more than an eighth. The reserve(rows) hook only sizes the null bits, and I can drop it.

I'll move the column buffers and m_rowIds onto FlatBuffer. I'll give ColumnStore a clear() that resets the storage to Unset and the row count to 0 while keeping the allocations. Dataset::open will resize m_columns and clear each column instead of rebuilding them, and clearResult will stop destroying the columns. That carries their buffers into the next result. finishFetch becomes shrinkToFit per buffer.

The bits where std::vector semantics leaked through need rewriting: becomeReal converts row by row, and becomeText frees buffers by assigning an empty FlatBuffer. storeText gets a one-byte fast path for texts shorter than 0x80. The arena still holds the same varint length prefix, so the bytes don't change. Those includes move to the .cpp.

One edge case: a column that was Text in the last result must start Unset again. Otherwise values would be stored as text. The benchmark should warm up with one open before timing Listing, and report bytes_per_row from memoryBytes, since the mallinfo2 heap counter is glibc-only. ColdListing then covers the first listing, with close left untimed.